Imported cells that hold a date or a time can today only be shown as a date, or as a date with hours and minutes. That is not enough for values such as times read from an ODS file. Each such cell should say exactly which date or time code it wants, so that it displays in the right form.

Right now the import sheet keeps `dates_` as a map from cell key to a bool saying whether the date has a time. In `finish`, each entry goes to `ImportStyles::withDateFormat`, which picks one of two hardcoded codes, "yyyy/m/d h:mm" or "yyyy/m/d". The ODS value reader separates date, date-time and time values, so a time cell probably needs its own code, and two fixed choices cannot express that. The simplest step is to store the wanted code string per cell. I will add a small public `showAsDate(row, col, code)` so the ODS path can record a code without touching `dates_` directly. `set_date_time` will call it with the same two codes as before, so orcus-driven imports keep their output.

`withDateFormat` takes the code and memoises on the pair of format and code, replacing the pair of format and bool. The early return stays in place: if the cell's format is already a date format, that format is kept. A test should check that an ODS time cell gets a time code, that dates with and without a time keep their old codes, and that a cell with an existing date format is left alone.